The picture panel on the drawing form should be framed by two one-pixel outlines: a white one from the top-left corner to two pixels short of the far corner, and a dark olive one from (2,2) to the panel's last row and column. Today the dark outline's right and bottom edges do not appear and the white outline reaches one pixel too far. The frame should land exactly on those corners.

In frmDraw::paintPanel both outlines are drawn from a QRect built from two corner points. A QRect built that way has a width and height one larger than the distance between the points, and a one-pixel drawRect covers its left column through left plus width. So the dark rectangle from (2,2) to (w-1,h-1) is drawn out to column w and row h, just past the picture's last column and row, where nothing shows. The white rectangle from (0,0) to (w-3,h-3) ends at w-2 and h-2, one pixel too far. I will call the integer drawRect(x, y, width, height) overload instead, passing w-3 and h-3 as width and height, so each outline runs exactly between its two corners. I will add a short comment, because the rule about corners is easy to get wrong.

The test opens the form and renders picPanel's picture to an image. It checks that the image is 169 by 289 and samples the corners and midpoints: white along the top and left edges and at (w-3,h-3), dark along the last row and column. Pixel (w-2,1) sits between the two outlines, and I will assert it is neither colour, which catches the white outline reaching one pixel too far.